The editor controllers each carry their own copy of the on-screen editing state and plumbing. That covers the caret and its saved copy, the display map, the caret rectangle and composition point, drag and rubber-band selection state, preedit text, and the off-screen paint buffer. Buffer sizing, clip-box painting and the client-to-document conversions for vertical writing are written out separately in each editor and are starting to drift apart. The editors should share one implementation of this screen-side state and behaviour, so that a fix to painting, buffering or vertical coordinate mapping lands once and behaves the same in every editor.

Today CEditViewController holds m_displayMap, m_caret, m_savedCaret, m_rcCaret, m_ptCaretOrigin, m_drag, m_selectionTracker, m_preedit, m_offscreen and m_sizeOffscreen as its own members. CVumatView holds nearly the same set, with m_ptIme instead of m_ptCaretOrigin. GetOffscreenDC is duplicated almost word for word. It sizes the buffer to the screen plus a margin, or to the client when that is larger, and recreates the buffer only when the wanted size exceeds what it already has, so the buffer only grows. PaintInto is also duplicated. It rejects an empty clip, saves the DC, resets to MM_TEXT with zero origins, clips to the box, fills the background, prepares and draws, then restores. The margin constant even has two names, kBufferMargin here and kBitmapMargin in the other view.

My plan is to gather this into one object, CEditSurface, that each editor owns as m_surface. It holds the caret, the display map, the caret geometry, the input and drag state, and the buffer. It knows nothing of the document tree and works only on nodes the editor passes in. I considered a shared base class, but the editors already differ in their trees and commands, and CEditViewController derives from IPrintView. Composition keeps the dependency narrow and makes it clear what is screen state and what is document state. I will keep the controller's existing entry points (GetOffscreenDC, GetOffscreenSize, PaintInto and the Logical/Device conversions) as thin forwarders so callers elsewhere do not have to change.

PaintClip is the awkward part, because the drawing step sits between the save and the restore. I will make it a template taking a draw callable, with the DC setup and teardown in BeginClip and EndClip. It still returns false for an empty clip. In this controller the known-page count is read before painting and compared afterwards so FollowNewExtent can run. That read now happens before the clip check, which is harmless: with an empty clip the function returns false as before and never reaches the comparison. OnPrepareDC and OnDraw run inside the lambda against the same DC.

For coordinates, the vertical offset depends on the client width, which only the controller knows. So DocToClient, ClientToDoc and DocToClientRect take clientWidth as a parameter. The order of operations must be preserved. Going to the client, the map converts first and then the width is added. Going to the document, the width is subtracted first and then the map converts. For a rect, both left and right shift. OnPrepareDC still sets the window origin to minus the client width in vertical mode, so the surface's convention has to match it exactly.

ResetViewState used to clear m_drag, m_selectionTracker and m_preedit one by one. That becomes m_surface.ResetInput(), which must clear all three. Every other use of m_caret and m_displayMap in this file, including layout, selection drawing and SettleCaretBlocks, moves to m_surface. SCROLL_BAR_STATE moves into the surface header. kEdge now comes from CEditSurface::kCaretThickness, and the controller's kBufferMargin goes away. CVumatView gets the same treatment, and its m_ptIme maps onto m_ptCaretOrigin. Each of the three editors' headers needs its old members removed and its includes updated.

Tests should pin down three things. The buffer must only grow and must cover the maximum of screen plus margin and the client. An empty or inverted clip must return false without drawing. DocToClient followed by ClientToDoc must round-trip in vertical mode, and rect conversion must shift both edges by the client width. A paint that extends pagination should still trigger the scroll-extent update.